The sea test in the demo frame tests writes out the per-pixel brightness difference between two frames twice: once to count moving water and once to check that the sky stays still. The sky check ends up as a bulky multi-line assertion. I want the comparison written once so the test is shorter and easier to read, with its behaviour unchanged.

In LookingOutToSeaShowsMovingWaterUnderAStillSky, two lambdas each compute the absolute difference between second.brightness and first.brightness at a point. One counts pixels in the band from y 320 to 600 where the difference is over 6, to show that the water animates. The other counts pixels on the row from y 90 to 91, for x from 400 to 800, where it is over 3, and expects none, to show that the sky is still. Because of the repeated expression, the EXPECT_EQ is spread over several lines. I'll pull the difference into one local lambda, change, that returns the absolute value. Each predicate then just compares it with its own threshold. This is better than a helper that takes the threshold, because the thresholds differ and reading them inline is clearest.

The regions, steps, thresholds and the water-colour check all stay as they are, so the assertions mean exactly what they did before. Nothing else in this file needs to change. The test itself pins down the behaviour: the water is more than 90% of the sampled pixels, more than a quarter of them move, and no sky pixels change.